The code that builds the path for a saved camera picture is duplicated. The manual Save button in the main window and the panel's automatic save each assemble it from the camera name, the short date and the long time. Both also convert the imaging error message for the status line on their own. The two callers should share one way of doing each of these, so they cannot drift apart. File names, folders and status text should stay the same.

Right now MainWindow::cmdSave_Click takes the current QDateTime and passes camPanel.txtName, shortDateText of the date and longTimeText of the time to SaveFileName. The date and time texts go through toLocal8Bit and toStdString on the way in, and the name only through toStdString. It then decodes the resulting std::string back with QFile::decodeName and joins it to camFolder() with a "/". CamPanel::autoSave does the same with caption and host.camFolder(). That is one round trip through the local 8-bit encoding, written twice. Both catch blocks also call QString::fromLocal8Bit on error.what().

I'll move the path building into one helper that takes the folder, the name and a QDateTime and returns a QString. The error-text conversion goes into a second small helper. Both call sites then become single lines. I'm keeping the same date and time texts and the same encoding behaviour, not redesigning the naming, because saved files should look exactly as before. The new helper probably still relies on SaveFileName's sanitising of the name, and whatever else includes savename.h still needs a look. A test should pin down that the path a given folder, name and time produce is identical to what the old inline code produced. It should include a name with non-ASCII characters and one with characters that SaveFileName has to clean up.